Opening a memory file has no size limit. A huge file, a file with one enormous line, or a path like /dev/zero is read in before the loader decides it is not a TEDS memory file. That can take a lot of memory, or never finish.

No real memory file is larger than 16 KiB. Anything larger should be refused without being read in. The user should get exactly one message that names the file and says it holds more than 16384 bytes and nothing was loaded, and the current TEDS should be left untouched. Files up to exactly 16 KiB must still load.

`core::LoadMemoryFile` probably reads its input line by line until the end of the file and only then judges the content. Nothing limits how much it reads. A 60 MB file of valid-looking "&HFF" lines would be parsed far past the point where any TEDS image could hold the values. A 64 MiB file with no line end would probably be held as one string. /dev/zero never ends at all. The existing bad-file tests only check that the image is unchanged and that one message appears. None of them looks at size.

I want a hard bound: 16 KiB, which leaves room beyond the bytes a memory file carries. A file over that is refused with "<path> is no TEDS memory file: it holds more than 16384 bytes. Nothing was loaded." The window's Open_file path reaches the same loader, so its refusal test expects the same text. That test uses a 60 MB sparse file that begins with a valid header.

The code suggests an obvious shortcut: ask the filesystem for the file size and refuse anything larger. That alone is not enough. /dev/zero is a character device whose reported size is not its content, and a FIFO would behave the same way. So the bound has to hold while reading: read at most the limit plus one byte, and refuse if that extra byte arrives. A size check up front can still save the open-and-read for ordinary big files, but the read itself must stop at the limit. The boundary must be exact. A file of exactly 16 × 1024 bytes loads, and one byte more is refused. In the exact-size case, a header plus 496 numeric lines padded with newlines loads; values past the 496th are not read, and byte 496 is 255.

Testing "refused unread" needs more than checking the return value. The loader could return false after reading everything. I will measure peak resident memory with getrusage before and after the load. ru_maxrss is a high-water mark for the whole process, so earlier tests in the same run could already have pushed it higher and hidden a rise. Running each load in a forked child avoids that, because the child starts at the parent's present size. The child reports through a pipe whether the load succeeded, how many messages were shown, whether the buffer still equals `previous()`, and the rise in KiB. The parent treats a short read or a bad exit as a failed result: `loaded` stays true and `messages` stays −1, so the expectations catch it. The scripted message box is copied into the child, so its count there is just this load's count.

The cases are a real 60 MB file with a valid header and ten million byte lines, a 64 MiB sparse file holding "&H" and then a hole with no line end, and /dev/zero. For each case I expect no load, an unchanged image, exactly one message, and a peak rise of at least zero and below 10 MiB. That is generous for small buffers but far below any of the inputs. After the loop I run one load in-process on the endless file to check the exact prompt text, since the messages shown in the child are gone once it exits.

The bound also affects callers. Any message that used to describe a malformed large file now becomes this size message. The other refusal texts, such as "Requested TEDS too large for this node", must stay as they are for files under the bound.